The flop first-action tests do not cover the case where the human opponent has already put half his stack into the pot. With a good flush draw against a frequent stabber, the computer should then just check and not set up a check-raise, since the opponent is committed. A regression test should pin this down.

The special-plays table already has a case where a two-card flush draw against a human who often stabs leads to checking with the intent to check-raise, tagged "CheckraiseFlop". That play assumes the human can still fold to the raise. When the user is committed, with half his stack already in, a check-raise gains no fold equity, so the plan makes no sense. The fix that engine change probably adds needs a test that shows the commitment check is honored.

I reuse the same hand and board, Ah 5h on Kh 8h 2c, and set userStack to 1000, with the human stab history at 9 chances and 5 stabs and the computer in the big blind. Feeding Rolls of 51 and 51 makes the random stab rolls fail. The expected result is a plain Check with only the flush-draw note, no check-raise tag, and 2 as the trailing number. The exact stack and pot sizes that count as "half" should still be checked against the threshold the engine uses.